The Placidus house cusps take far longer than they should to compute at higher latitudes. The solver refines each cusp's right ascension step by step, and each step only shrinks the error by a factor of about fraction·|k|. As the latitude nears the polar circles, that factor nears 1 and the loop can run for thousands of rounds. I want each cusp to settle in a handful of steps, give the same positions as now, and still behave sensibly inside the polar circles.

PlacidusCusp currently runs a fixed-point iteration ra ← target(ra). The target is the RAMC offset plus a fraction of the semi-arc, with the ascensional difference asin(k·sin ra) and k = tan ε·tan φ. Each round shrinks the error by about fraction·|k|, and it stops once a step is under 1e-13 or after 5000 rounds. Near |k| = 1 that is slow. Both branches reduce to a constant base plus fraction·asin(k·sin ra), so I can solve ra − base − fraction·asin(k·sin ra) = 0 with Newton's method. The derivative is 1 − fraction·k·cos ra / √(1 − k² sin² ra). Because 1 − k² sin² ≥ cos², the ratio is at most 1 in size. With |k| < 1 and fraction ≤ 1 the slope therefore stays positive, and the division is well defined. Newton converges quadratically, where the current map only converges linearly.

Inside or at the polar circles the asin argument is clamped to ±1 and √(1 − x²) can be zero. There I keep the old plain step: Newton only switches on when |k| < 0.999. That margin stays clear of a vanishing square root. The stopping rule, the 5000-round cap and LongitudeOfRA are unchanged. A test should compare the cusps with values from the old iteration at several latitudes, including just under 66°. It should also check that results inside the polar circles are unchanged.